Several source files each declare their own compiler-specific macros for forcing a function inline, and sometimes for keeping one out of line or hinting at a likely branch. The codeword readers, the SIMD motion-compensation helpers, the decoder's macroblock path and the motion compensator all carry near-identical `#if defined(__GNUC__)` blocks under different names. One place spells out a raw attribute inline with the code. I want one shared definition of these hints, used the same way everywhere, so that it is defined and adjusted in one place. Generated code must stay the same.

Today the coefficient decoding file defines D2U_CODEWORD_INLINE and D2U_LIKELY locally. Under GCC-compatible compilers they become `inline __attribute__((always_inline))` and `__builtin_expect(!!(condition), 1)`. Elsewhere they fall back to plain `inline` and the bare condition. ReadRunLevel, ReadLongCoefficient, ReadCoefficients, ReadCoefficientPairs, ReadBlockCoefficientsWith, ReadBlockCoefficients and ReadIntraDc all carry the inline macro, and ReadRunLevel uses the likely hint on its packed-slot fast path. The motion-compensation SIMD file has its own D2U_MC_INLINE. The decoder file has D2U_INLINE and D2U_NOINLINE. The motion compensator has D2U_LOCATE_INLINE, plus a bare `#if defined(__GNUC__) __attribute__((noinline)) #endif` in front of PredictFrameBlockChecked. These are four spellings of the same idea.

The cost is duplication and drift. A change to the fallback for a new compiler, such as MSVC's `__forceinline`, would have to be found and made four times, and the names say nothing about being the same thing. The `__GNUC__` guards also sit in the middle of the code, and in the motion compensator they split a function declaration awkwardly.

My plan is a small header, platform/inline_hints.h, that defines D2U_ALWAYS_INLINE, D2U_NOINLINE and D2U_LIKELY once, with the existing `__GNUC__` split and the same fallbacks. Each file includes it and drops its local block. I pick D2U_ALWAYS_INLINE over reusing any of the local names. D2U_INLINE reads as a plain inline, and the others name their file's domain. D2U_NOINLINE and D2U_LIKELY already have neutral names, so they keep them. I prefer this to wrapping each use in its own `#if`, which is the pattern being removed. A plain-text rename without a header would still leave four definitions.

The expansions have to match exactly. D2U_ALWAYS_INLINE must include the `inline` keyword, because some users are member functions defined out of class in a .cpp. Examples are CMotionCompensator::LocateQuickly, PrefetchFrameDirection and CMpegDecoder::DecodeCodedMacroblock, and there they probably rely on `inline` as well as the attribute. Static members of Samples and PairAverages write `static D2U_ALWAYS_INLINE`, which stays valid. D2U_NOINLINE must not carry `inline`. On PredictFrameBlockChecked it replaces the raw attribute, so that function stays out of line. D2U_LIKELY must keep the `!!` normalisation.

The header must not clash with leftover local definitions. Every old local definition has to be removed, including D2U_NOINLINE and D2U_INLINE in the decoder file. Otherwise the same macro gets redefined, with warnings or silent mismatches. I also need to grep the rest of the project for other copies of these names, or for other raw `__attribute__((always_inline))` or `noinline` uses, before I call it done. Some call sites shift column, so I will re-indent their continuation lines to match. In the coefficient file the comment about codeword readers going inline stays, now above nothing file-local. That is acceptable, or it can be reworded.

There is no change in behaviour to test. The check is that the build succeeds on GCC/Clang and on a non-GNU compiler with no macro redefinition warnings. The existing decoding tests, bitstream conformance and motion-compensation output, must still pass bit-exactly. Ideally the generated code for the hot readers matches before and after, with the inlined functions still inlined and PredictFrameBlockChecked still a separate symbol. A quick symbol check on an optimised build can confirm that.